The Moses test of extreme reactions and the Hodges-Lehmann shift estimate break down on large groups. Moses significance forms a ratio of huge binomial coefficients through exponentials, so with about a million cases per group the first term underflows and the reported p-value is wrong. The Hodges-Lehmann selection of pairwise differences needs many full passes over the difference matrix and keeps per-row state sized by the first group, whichever group that is. Both should give correct answers on large data, in a few passes and with memory bounded by the smaller group.

MosesSignificance sums the terms C(i + m - 2h - 2, i) C(n + 2h + 1 - i, n - i) / C(m + n, m) for i up to g, building each term from the one before by their ratio. The first term comes from exp(LogChoose(b, n) - LogChoose(m + n, m)). For m = n = 1e6 that exponent is far below what a double can hold, so the term becomes 0, every later term stays 0, and the answer is 0 where it should be near 1. Subtracting logs more carefully does not help, because the terms themselves fall outside double range. What does help is Vandermonde's identity: the same terms summed over i = 0 .. n give exactly C(m + n, m). So I can start the recurrence at 1, keep a partial sum up to g and a full sum up to n, divide the partial by the full, and whenever the term passes 1e250 scale the term and both sums down together. That costs O(n) steps instead of O(g), which is fine. The early return of 0 when the excess is negative and the cap of g at n stay as they are, and the result is still clamped to 1.

The test should compare against R's moses_p for m = n = 500, both near the middle (trim 5) and far in the tail (about 2e-117), and check by hand for a million per group: a span of N gives exactly 1, and a span of N - 1 gives 1 - m(m-1)/(N(N-1)), since the span reaches N only when both end positions hold control cases.

The difference selection is the other problem. Each round of Select takes one uniformly random candidate as pivot and runs CountRows twice, once for below and once for at-most, so the expected number of rounds grows with the log of the candidate count, and every round walks all m + n cells. HodgesLehmannShift also builds three separate matrices for the estimate and the two bounds, and the estimate for an even count depends on a second output, next, filled by SmallestAfter. I will switch to Floyd and Rivest's approach: draw a sample of 2048 candidates, sort it, and take two pivots twice the square root of the sample size below and above the wanted rank's position in the sample. One sweep counts, for every row, the entries below the low pivot and at most the high pivot, because both walks only move forward. The wanted element then nearly always lies between the pivots, and a couple of rounds reduce the candidates to at most m + n, at which point nth_element finishes the job.

Progress needs care. If the pivots cover every candidate, for example when many values tie, a round can leave the set as it was. In that case I narrow again on the high pivot alone. A single pivot always removes itself, or it is the answer, so the loop cannot stall. If the two pivots are equal and k falls among them, that value is the answer.

For memory I make the rows the smaller group. When the first group is larger I select in the swapped matrix and use the fact that the k-th smallest of second - first is the negation of the (mn + 1 - k)-th smallest of first - second, which is exact in floating point. The column indices fit in uint32, since cases are 32-bit row numbers. Select resets fLow and fHigh on every call, so one ShiftDifferences object can serve the estimate, the second middle value, and both bounds, and the next mechanism can go.

The header comment on KthDifference needs new cost and memory figures. The Hodges-Lehmann caller also ranks the pooled groups just to check for ties, even when the total is above the exact limit; it should test the limit first so large inputs skip that ranking.